When the open library is the photo library, checking whether a metadata undo or redo can still be replayed safely needs to see the library's current assets: which exist, whether each is a photo or a video, and their dates and duration. Without that, the check cannot notice photos that were changed or removed since the edit.

`validateMetadataReplay` guards `undoMetadata` through `canReplayMetadata`. The validation side expects a `PhotoAssetListing`, a callable that yields `PhotoAssetState` entries, but the store has nothing that builds one from `services_.photos`. I am adding a private `photoAssets()` to the header, with the validation header included, and defining it next to `undoMetadata`. The callable copies out the `PhotoLibrary` pointer instead of `this`, so the validation can call it later, probably away from the store's own turn, without reaching into the store. For each asset it records `localIdentifier`, `modificationDate`, `creationDate` and `duration`. The cancellation predicate passed to `fetchAllAssets` always returns false, so the listing always runs to completion.

Media types need a mapping. `image` becomes `MediaContent::photo` and `video` becomes `video`. `audio` and `unknown` become `none`, rather than being dropped, so an asset that still exists is still reported. I use a switch with no default so a new enum value gets flagged. I still need to look at how `validateMetadataReplay` consumes this listing. Tests should pin down three things. An asset whose modification date moved since the edit should block undo. A deleted asset should be noticed. Audio and unknown assets should come through as `none`.